When a window is marked as waiting for an offline recording, but the controller now runs its own program again, the recording is not there to fetch. This happens after a restore that the program's end cut short once OB1 was back, or after a restore done some other way. Today the fetch stops at the first ring block it cannot read. It reports a read error, keeps the marks and keeps the panel, so every later start waits again for data that are gone. Instead, the window should drop the marks, leave the panel, say so once, and on the next opening show its normal drawing surface. While the controller still runs the recording, a missing block should keep behaving as an interruption.

Today bOfflineAufzeichnungAbolenClick handles a cut-short fetch in one way only. It tears down the connection in the background and leaves the program and the marks in place. Then, unless the program is ending, it raises error 9190 with the block number. That is correct when the controller still runs the recording and a block is only unreadable for now. It is wrong when the ring block is unreadable because the recording is no longer in the controller. The crv marks and the "OfflineAufzeichnungFenster" setting survive, so each start opens the panel and asks again.

The root of it is that "Unterbrochen" means two different things, and only the controller can tell them apart. The cleanest thing to ask is whether OB1 still carries the recording call. IstOB1Gepatcht already answers that. I'll add a small function, OfflineMarkenOhneAufzeichnungLoeschen, that runs on the still-connected connection. It returns false if the line is gone, if the question fails, or if OB1 is patched. Otherwise it calls OfflineMarkenLoeschen and returns true. Guessing from the missing block alone would be wrong, because a recording that is still running can have a deleted or unreadable ring block. The third test case covers exactly that.

The check has to sit inside the existing background lambda, before VerbindungAbbauen, because it needs the connection and waits on the controller. It only runs for Unterbrochen and only when no program end is requested. At shutdown we neither want to talk to the controller longer nor clear marks on a half answer. When it returns true, the panel ends through Beendet, the surface is redrawn, and an info box 9012 appears with the block number, unless the end came in meanwhile. Order matters: the marks must already be cleared when the box shows. A user who closes the program while the box is up must not find the marks again. The 9012 entry with a "d" argument also has to go into TextNummern.

A few edge cases. If the controller cannot be asked, the function keeps the marks, which is the cautious default and matches the old behaviour. The case where OB1 was never patched and no ring blocks exist at all goes through the same path as the case with DB101 deleted. The read fails either way, and OB1 decides.

For tests, I'll parametrize over three controller states. The first is the own program with no blocks. The second is the own program with the ring blocks loaded and DB101 deleted. The third is the recording running with DB101 deleted. In the first two, the only box must be 9012. I'll capture `aktiv` from the crv at the moment the box shows, and it must already be false. The window mark must be empty and the panel hidden. After reopening, there must be no panel and no box. In the running case, the box is 9190, the marks stay active and the panel stays.

Reopening the window is now needed in two tests. So I'll pull the teardown, rebind, message clearing, FensterOeffnen and event processing into a fixture helper, NeuOeffnen, and use it in the existing test that reopens after the marks were cleared by the replay.